When meters are measured side by side, the constant-gain shortcut is all or nothing for the whole run. If even one meter in a run of the same length and pre-filter setting has a gain that changes over the block, every detector in that run is fed its factor as a row per frame, including meters whose gain stayed constant. Each detector should decide for itself, taking a single weight when its own gain held steady. Separately, the bit-for-bit double comparison is defined twice, in the meter and the detector bank, and should have a single shared definition.

Today MeasureSideBySide groups the oldest pending record of each meter into runs by frame count and preFilter. For each run it folds every record's gainConstant into one constantFactors flag. It then passes the bank a BankInputScale with rows set to nullptr only when that flag holds. The effect is that one meter with a ramping gain forces per-frame rows on all the others in the run. The comment above the function says as much: one value only when every factor of the run is one value. This costs work, not correctness, but it is needless. A run of many steady sends plus one moving send is probably the common case.

I want to drop the run-wide flag and always hand the bank both values and rows, so the choice is made per detector. The loop that fills values and rows needs a look to confirm it leaves a detector's row entry null when its record is gainConstant, with the weight in values. The bank also has to accept a mix of null and non-null row entries in one call, which needs checking. Keeping an extra flag so a fully constant run still passes nullptr for the whole rows array looks like a fast path, but the per-entry nulls already give the same result. I update the function comment to describe the per-detector rule.

SameBits is defined identically in this file and in the detector bank, and the row check here relies on it. I move it into one shared header and drop the std::bit_cast include from both files. It has to stay inline, because the bank's SameSection compares field by field and a call per comparison was slower. The semantics must not change: -0 and 0 differ, and a NaN equals itself. A test should run one constant-gain and one ramping meter in the same run and check that each matches measuring it alone. It should also pin SameBits on -0 versus 0 and on NaN.